TAVProbe reports trouble in two ways at once. Calls return false or -1 and leave a message for LastError(), and some paths (such as a borrowed task probe refusing to move) already throw FFmpegException. Callers have to remember to read LastError(), which can be stale and is easy to ignore. Loading a bad file, using a probe with no file, picking a stream index that does not exist, or copying before any picture is decoded should fail loudly, with the same message that is logged. Ordinary outcomes such as end of stream or a refused seek should keep their plain return values. LastError() should go away.

Today a probe call that goes wrong stores a text for LastError() and returns a failure value. LoadFile returns false, SelectVideoStream returns -1, and DecodeNextFrame, Seek and CopyToBitmap return false. The same text also goes to the logger, which the tests check with Logged. The engine's task probe already throws FFmpegException when asked to move a borrowed input, and its test then also checks that LastError() holds the same text. So one object reports failure in two ways, and a caller who only checks the return value never learns the reason.

My plan is to make real failures throw FFmpegException and drop LastError(). A hard failure should not be quietly carried past. Keeping LastError() beside the exceptions would leave the field for callers to read after a call that threw, and its value could be out of date. The logger already records every message, so nothing is lost when the field goes.

I need to keep two groups apart. Errors and misuse throw. This covers LoadFile on a missing or non-media file, where the text starts with the path and ": ". It covers any call on a probe with no file, with the text "file not loaded." still logged at warning level. It covers a stream index that does not exist, for both SelectVideoStream and DecodeNextFrame(index), with the error logged. It covers CopyToBitmap before a picture is ready ("picture not ready, please decode first"), and GetAudioStreamInfo or GetVideoStreamInfo when there is no such stream ("no audio stream.", "no video stream."). Expected outcomes keep their bool. DecodeNextFrame at the end returns false and logs "stream eof reached." at info level, and logs it again on each further call. A still image refuses to seek with an info note. A byte seek the MP4 reader cannot do returns false and logs "could not seek to position 1500 bytes" at error level. Throwing on end of stream would turn every decode loop into a try block.

There are edge cases. A failed SelectVideoStream must leave the probe clean: SelectedVideoStream() stays -1 and PictureReady() stays false. A CopyToBitmap that throws must leave the caller's bitmap alone. After LoadFile throws, Loaded() is false and the probe can load another file straight away, with no file left open and the codec lock free. GetFileStreamInfo on a freed task probe must throw "file not loaded." and still leave Duration at -1.

Every place that reads LastError() has to change, including the decode, info, safety and engine tests. The fuzz-style routine that runs every call on bad data must now allow FFmpegException and nothing else. The safety test decides between the two branches with Loaded() instead of the return value of LoadFile. Other callers of these methods outside the tests probably rely on the old return values too, and they still need a look.

The tests should pin down three things. Each throwing path must raise exactly the expected text. Where the old tests checked the log, the same text must still be logged at the same level. The non-throwing paths must keep their bool and log line. For end of stream I clear the captured lines before the second call so that the test proves the eof message is logged again. Good loads become ASSERT_NO_THROW, and the `<< LastError()` extras on decode asserts go away.